The main window's smallest size is wrong on screen. The sizes the program wants (630 by 460 at the default font) are meant for the whole window, frame included. Today they are applied to the window without its frame, so the real window ends up larger than intended. Choosing a larger text font must also grow a too-small window to the smallest size for that font. A missing hand picture at start-up should show its error, then the fatal "must terminate" message, and stop creation. All of this needs tests.

Right now the main window test expects `minimumSize()` to equal 630×460 exactly. So `ApplyMinimumSize` hands the wanted number straight to Qt as the widget's minimum, and the frame is added on top of it. The numbers describe the outer window, so the frame size has to come off before the minimum is set. Qt only knows the frame once the window is shown. Any value computed earlier probably sees no frame at all. For that reason I want the minimum applied again from a `showEvent` override that calls `ApplyMinimumSize` after the base class handles the event. Computing it once in `Create` would happen too early. The test then checks `minimumSize()` plus the difference between `frameGeometry()` and `geometry()`, which must equal 630×460. That holds whatever frame the platform draws.

`SetFontForSize` already picks the text font for the page and the typing area and re-applies the minimum. I'm making it public so a test can drive a font change directly, and I'm documenting it in the header. The test sets `course.nFontSize` to 1002 and calls `SetFontForSize`. It calls `grab()` so layout and resizing settle. Then it expects `layout.cyLine` and the typing area's font height to both be 30, and the frame to be at least 790 wide and 550 high. I use ≥ because Qt grows a smaller window up to its minimum, and I only care that the window is not too small.

For the missing picture I'm adding a separate test on the shared `TutorTest` fixture, with a real `MainWindow` rather than the prepared one. It marks `lhome.png` missing and expects `Create()` to fail with exactly two messages. The first is "Can't load hand graphic lhome", titled "CreateHandGraphics" and not owned. The second is the fatal "must terminate" text, titled "FATAL ERROR".